The grid class has many settings that only store a value: each needs a hand-written getter, setter and backing field with a default. This repetition is long and error-prone. We want a one-line way to declare such plain stored properties, with the same accessor names and defaults as before.

In the grid header, plain settings like AutoSize and MaxEditLength are spelled out by hand. Each has a const getter returning F<Name>, a Set<Name> that assigns it, and a field declared elsewhere with its default. I'll add a macro next to the CORVANE_ENUM_NAMES declarations. From a type, a name and a default, it produces the public getter and setter, then a private field F##Name initialised in-class to the default. Callers keep the same Name()/SetName() spelling.

It only fits pure storage. Setters that route through SetLook, clamp with std::clamp, or repaint must stay hand-written. The macro leaves the class in the private section, so whatever follows a use needs its own access specifier. I note this in the comment. A type or default containing a top-level comma would split the macro arguments, so those cases probably stay manual. Converting existing properties still needs a look, field by field, for hidden side effects. A test should check that a fresh grid reports the declared default, and that a set value reads back unchanged.